The update journal and the manifest record are meant to share one line format, but each has its own escaping, field splitting and plain-path rule. They disagree. The journal writes control characters other than tab and line ends raw, and accepts them raw when reading. Its path rule lets through backslashes and control characters that the record's rule refuses. I want both to follow one definition of a field and one definition of a plain path, so the journal cannot hold a path the record would refuse. I also want an update to refuse a record whose game folder leads out of the output folder or is the root, while leaving the user's own files on the card alone.

Today the manifest code keeps, inside its anonymous namespace, an `Escape` that writes tab, line end and backslash as \t, \n, \r, \\ and any other control character as \xhh. It also has an `Unescape` that throws through `at.Fault` on a raw control character or an unknown escape, and an `IsPlainPath` that rejects backslashes, control characters and empty, "." or ".." parts. The journal code has its own `Escaped` that writes only the four simple escapes. Its `JournalFields` splits and unescapes in one pass. Its `IsPlainPath` only rules out empty parts, dot parts and '\0'. So a name with, say, an escape character goes into the journal raw, and a path with a backslash passes the journal's check but not the record's.

The cause is plain duplication that drifted. The fix is to have one owner. The manifest already has the stricter and fuller versions, so I make `EscapeField`, `IsPlainPath` and a new `SplitEscapedFields` public in its header. The journal then calls them and drops its own copies. Copying the \xhh handling into the journal would have closed today's gap, but the two would drift again.

The difference in failure style matters. The record parser wants a thrown fault that names the field. The journal reader just stops on a bad line. Rather than write a second unescape loop, I move the loop into `UnescapeInto`. It fills a caller's string and returns a small fault kind: none, raw control, or bad escape. `Unescape` keeps its two messages by switching on that result. `SplitEscapedFields` runs it over each tab-split piece and returns nullopt on any fault. The helpers stay in the anonymous namespace. I close and reopen it around the exported functions, which is a little untidy but keeps the change local.

On edge cases, `EscapedControl` still refuses \x escapes for tab, line end and carriage return, so each character has one spelling. An empty line should yield one empty field, as `JournalFields` did. That depends on how `Split` treats an empty input, so I should check it. Folder paths in the journal end in '/', which the shared `IsPlainPath` would reject because of the empty last part. So the journal wraps it as `IsJournalPath`, which strips the slash with `WithoutSlash` first. One behaviour change is that the journal now rejects raw control characters it used to accept. A journal left by an older build that holds such a name would be read only up to that line. I need to look at whether that is acceptable for a resumed update.

Beyond the two source files, the header needs `<optional>`. `ReadJournal` switches to `SplitEscapedFields`, and the journal writer switches to `EscapeField`. `ManifestHead`, `ManifestLine` and `Joined` just take the new name. The work thread also gains a way to list every path it plans to touch, old reused game folders included. That looks like the place where a record leading outside the output folder can be caught before anything is removed, and it needs checking against `IsPlainPath`.

The test should pin down the user-visible contract on a real FAT card. After an update from one sample version to the next, the user's own notes at the top level and inside a removed game's folder survive. A disk image the device saved into is kept under its " (kept)" name. A record spoiled so that a game's path points above the output folder, or at the root, is refused, and a file placed outside the output folder is untouched.